After a new Engage, the automatic download saves each recording under the same names as before, such as base_cam0-1. Files an earlier activation left in the destination folders get overwritten or replaced. The numbering should instead continue past every number already used there, so the earlier recordings stay intact.

Right now AutoSaveRecording builds each camera's suffix as "_cam%1-%2" from the position and first->autoDownload().triggerCount. That count is the number of recordings since Engage. After a re-Engage it starts low again and lands on names an earlier run already took. For bitmap sequences the save then replaces the whole earlier sequence. I'll add a rule in autodl that takes the folders, the base name and that count. It scans every destination folder and returns the larger of the count and one past the highest number found. Every camera of the recording then uses that one result. Computing a separate number per camera, or only checking the exact file about to be written, would split a recording across numbers and miss companions such as .cfg files and sequence frames.

The scan checks every file in every folder. It ignores case on the "base_cam" prefix and accepts any camera digits. After the dash, the digits must be followed by the end of the name, a '.', or a '_', so a name like run_cam0-9x does not count, and neither does runner_…. A taken number equal to INT_MAX is skipped so the result cannot overflow. Directories are not listed, since a save never writes over one. The test should cover each of these cases, across two folders, plus the case where counted is already higher than anything on disk.